The About box does not reliably open in the middle of the screen. Where it lands depends on where the main window stands, so with the editor moved toward a corner it can appear off to one side. Every opening should be centred on the screen, wherever the main window is.

Today Tform2 does no placement of its own, so Qt positions the About box, probably relative to its parent, the main form. I want each opening centred on the available geometry of the screen the dialog is on. Setting a position once in the constructor would not do this, because the box can be opened many times while the main window is moved in between. A showEvent override runs on every show, so I will take frameGeometry(), move its centre to screen()->availableGeometry().center(), move the dialog to that top-left, and then call QDialog::showEvent. Using frameGeometry rather than geometry centres the whole window, title bar included. The override needs a protected declaration in the header and the QScreen include.

The test moves the main form to 20, 30 to take it off centre. It then opens the box through N3Click and uses a zero-delay QTimer to record frameGeometry while the modal box is up, and closes it with Button1Click. It checks that the box's centre lies within a Manhattan distance of 1 of the screen's centre, which allows for rounding of odd sizes.